The `--simulate` switch can't reproduce the flash faults I need to exercise. I want to start the simulator with its SPI NOR flash write-protected, or with the flash missing with its line reading high or reading low. These should be named `flash-protected`, `no-flash-high` and `no-flash-low`, and they should combine with the existing model and boot options.

Today a misspelled option such as `spibot` is silently ignored, so the run quietly simulates something other than what was asked for. Any unknown option should be rejected with a clear message followed by the full usage line, and the usage line should list the new options.

Right now `main` parses `--simulate` itself. It splits the text after `=` on commas and treats the first piece as the model name. It then checks the list with `contains` for `loader`, `spiboot` and `canboot`, and loops over every piece looking for `boot=`. Anything else falls through unnoticed, which is why a typo goes undetected. The option list also exists in two places that have to stay in sync by hand: the usage `fprintf` and the header comment.

Adding three more flash options there would make `main` longer still, and would add more strings to keep in step. I would rather move the parsing into the sim layer, next to the simulated adapter it configures. That code returns either a ready backend or an error string, and the usage text sits beside the parser. `main` then just prints the error plus the shared usage and exits with 2, and the header comment can point to the sim options instead of repeating them. I'll keep the old `contains`-based style out of the new parser. A single if/else chain over every option after the model lets its final else reject unknown ones.

Ordering is the subtle part. `canboot` builds a `SimCanBootNode` from the CAN chip, and `boot=<chip>` can appear after `canboot` in the list. So in the loop `canboot` only has to be accepted, and the node is placed after the loop once `canChip` is final; TVK-C2B stays the default. `boot=` still sets the I2C and SPI boot chips as before, and an unknown chip still fails. Some edge cases:
- A bare `--simulate` yields a single empty piece, which should still mean the default Tavrik model.
- A trailing comma now produces an empty option and will be rejected. I think that is acceptable.
- If both `no-flash-high` and `no-flash-low` are given, the later one wins.

The flash options need `SimNorFlash` to expose a `protect` flag and a `presence` value with `MissingHigh` and `MissingLow`. I still need to check whether those exist and whether the SPI function actually honours them. The new source file also has to be registered in the build, and the sim headers that `main` currently includes move with the parsing.

Tests should cover the following:
- Each option lands on the right adapter state: empty `app_version` for `loader`, `boot_selected` for `spiboot`, and the flash `protect` and `presence` values.
- `canboot,boot=<chip>` uses the named chip rather than the default.
- An unknown model, an unknown chip and an unknown option each return no backend, with the expected message text.
- An empty choice gives the default model.